When a text file is UTF-16 (little- or big-endian, with its byte-order mark), the line reader loads and decodes the whole file at once. Only UTF-8 and the code pages that split before decoding are read in blocks. A large UTF-16 exchange file therefore costs memory in proportion to its size and reports no progress while it is read. UTF-16 should also be read block by block and handed over as lines of text. It should take one block of memory, report progress in bytes of the file, and give the same lines and the same count of replaced characters as decoding the whole file does.

Today `ReadLines` asks `PiecewiseDecoder` whether the encoding splits before decoding. If it does, `ByteLineSplitter` reads blocks into one buffer, hands whole lines to the sink with their decoder, keeps the unfinished last line at the buffer's start, and reports progress after each block. Everything else, UTF-16 included, falls through to `LoadRest`, which reads and decodes the rest of the file in one piece. UTF-16 is the case worth fixing, because the four-byte code pages really cannot be split early.

UTF-16 can be split on code units. CR, LF and NUL are each a single unit, and no surrogate unit equals any of them, so a line cut at those units holds whole characters. The splitting logic is otherwise identical to the byte splitter: find the next break, stop at NUL, carry a CR that ends a block as possibly half of CR LF, and hand over a last line without a break. I do not want a second copy of that class. Instead I make the splitter a template over the unit type and a small policy with two jobs: turning freshly read bytes into units, and handing a line to the sink. The byte policy keeps feeding the encoding guess and calls `ByteLine` with the decoder. The UTF-16 policy swaps bytes when the file's order differs from `std::endian::native` and calls `TextLine`. To find breaks I use two overloads of a `FindLineBreak` helper, one over bytes and one over `char16_t`, built on the existing detail helpers.

The awkward part is that reading still happens in bytes while the buffer now holds units. I track `filledBytes_` beside `filled_`, which counts whole units only. `Fill` computes room in bytes, reads into the buffer viewed as `char`, and lets the policy convert from the units already in order onward. Swapping starts from `done`, so no unit is swapped twice. The bytes read before the mark was stripped enter with `filled_` at zero, so they get swapped too.

An odd byte can only remain at the end of the file. A read that does not end the file fills the buffer exactly, and the buffer's byte size is a whole number of units. At the end, a lone last byte becomes U+FFFD and counts as replaced, as whole decoding does. Three other places need care. The capacity in units is the block size divided by the unit size, at least the size of the bytes already read, and at least one, since a tiny test block size would otherwise give zero units. `memmove`, `Grow` and the progress offset must work in bytes, so progress reports `in_.offset()` minus the leftover units times the unit size.

In `ReadLines` I add a branch for `Utf16LE` and `Utf16BE` after the piecewise one. It passes `count` straight to the policy as the replaced counter, so only the four-byte code pages still reach `LoadRest`. The comment on the existing test about which encodings split before decoding needs updating. The names-only reading in the exchange code will probably profit, since it now meets UTF-16 lines block by block too.

Tests should pin down progress in bytes for UTF-16. With a 12-byte block on a big-endian file, the first report should cover the mark, "hk 0" and CR LF (14 bytes), the next one "bz" and LF (20), against a total of 28. Lines should come out the same in both byte orders and at block sizes of 1, 7 and 64 bytes, including CR LF split across blocks and a NUL ending the text. A trailing odd byte should give U+FFFD with a count of one.